After a clean, the done screen always says removed items are in the Trash until you empty it. That is not true when the items were already in the Trash, which removal empties, or when the permanent deletion method was used. The clean result should record how many of the removed items actually went to the Trash. The note under the done headline should then say truthfully where the items went.

Today CleanResult carries freedBytes, deletedCount, failed and rejected. It has nothing that separates items moved to the Trash from items deleted for good, so every done screen can only assume the Trash. I'm adding a trashedCount to the result, set by the file cleaner. It equals deletedCount for an ordinary Trash clean and is 0 for items emptied from the Trash or removed permanently. A shared removalNote built from the result then picks the wording. It gives the plain Trash note only when everything was trashed, a deleted-for-good line or a mixed line otherwise, and an empty string when nothing was removed. Keeping the choice in one helper avoids each view model inventing its own wording. CleanupViewModel stores m_lastTrashed alongside m_lastRemoved and clears it on reset.

The new field defaults to 0. So any test fake that builds a CleanResult with four values would now claim nothing was trashed, and the done text would flip to "deleted for good". In these adware-screen tests, and in the other fakes across the suite, each fake has to pass a trashed count equal to its deleted count. That keeps the expected Trash wording intact. File-cleaner tests should pin down trashedCount for trashed, already-trashed, permanent and vanished items, together with the note each case produces.